When the search runs more than once inside one process, as a benchmark or test harness might do, opening or reopening the output file fails or misbehaves. The stream is still open, or its error flags are still set, from the earlier run. Each run should start from a clean output stream, so that repeated runs in one process work.

Today open_output creates the file with ::open so it gets permission bits 0664, then opens the file-scope ostr. reopen_output truncates the file to the given size and opens ostr in append mode. Neither function looks at what state ostr is in. If an earlier run left ostr open, calling open on it fails and sets failbit, and the is_open check or check_output_written then probably reports an error. If the earlier run ended with a stream in a failed state, those flags are never cleared, so later writes and checks stay bad.

I put a small helper in an anonymous namespace that closes ostr if it is open and then calls clear(). Both open_output and reopen_output call it first. Doing this at the start of every open is simpler than relying on callers to close the stream, because runs can end along several paths. The clear() is needed even when the stream is closed, because open on a closed stream in older library behaviour does not reset the flags. A test should run the search twice in one process and check that the second run writes correct output.